The global imaging session is being replaced by an encoder object that owns its own session, and RecordingControl now takes that encoder. The rows tool test still opens and closes the global session by hand just to turn two BMPs into JPEG bytes. It should get its test pictures the same way the other tests and benchmarks now do, without depending on the global imaging session.

In SetUp, RowsToolTest calls imaging::start(), encodes two gradient BMPs with bmpToJpeg into firstJpeg_ (337×265) and alarmJpeg_ (64×48), asserts that each call succeeded, and then calls imaging::shutdown(). With the codec header renamed to picture/jpeg.h and bmpToJpeg becoming a method of JpegEncoder, none of that compiles any longer. I could build a local JpegEncoder, call startSession, and call encodeBmp twice. But seededJpeg, cameraJpeg and the decode benchmark already go through test::recordedJpegOfBmp from support/jpeg_bytes.h, so I will use that helper too. It keeps the fixture short and gives every test the same way of making its picture bytes.

The helper hands back a QByteArray instead of a bool, so the success check becomes ASSERT_FALSE(isEmpty()) on each result. That probably relies on the helper returning empty bytes on failure, and I still need to check this. The rest of the setup stays as it is: preparing the store, opening the db, and appending the first-frame row with the fixed time. The tool's output for these rows should then come out as before.